Users need a way to pause indexing from the main thread without losing changes. While paused, the task worker's applier should take no tasks, and file changes should keep collecting in the work set. On resume they get applied. Other threads also need to read how large the backlog is, so the activity display can show it.

At present the applier runs whenever work_event_ fires and keeps draining the work set while RunningFlag is nonzero. Nothing stops it short of a stop. I want IndexerState::paused to hold it back. ApplyWaitingTasks should exit its loop when paused is set, and any task it has not yet taken stays in the work set. The catch is the resume. The pending-to-work move probably only signals the event when a batch arrives, so after a resume with no new change the applier could sit idle with a full backlog. I'd rather not add a resume signal, so I'll handle it on the wait time-out: when the wait ends without a wake, the work set is non-empty and paused is clear, the applier applies the backlog.

That check reads work_size_. It is atomic, so exposing it as backlog() is cheap and safe from any thread, and the activity display can report queued work with it. The header comment on the running phase should also state the pause behaviour. Tests should cover three things. A paused applier leaves tasks queued while changes keep merging. Resuming with no new change still drains the backlog within a wait period. backlog() reflects only the work set and leaves out pending tasks.